When a list literal, a CASE (if/then/otherwise) or a list equality mixes a record the program writes with a value that is not written there, such as a whole record read from a host's table column, the translated SQL can fail on dialects that type such values. Records and lists that meet in one expression should be read as the one record type the program declares for them. Otherwise valid programs break at the engine.

Right now `convert_implication` builds its CASE text branch by branch and emits each consequence exactly as converted. List literals likewise convert each element on its own. So a record written in the program sits next to a record read from a host table, and the two may be of different engine types. I will give the translator a way to find the declared type of a written record (`written_type`, which looks through nested list literals). I will also add a pass, `read_as_written_records`, that rewrites each sibling value so it is read as that type. It skips written values and nulls, because a null takes its type from the others. The pass does nothing when the dialect has no such reading, when there is no subquery translator, or when there are fewer than two values.

Fixing this at the sites where values must share one type is narrower than casting every record. The CASE code has to collect its conditions and values before it joins them into text. `read_as_declared_type` and `read_as_written_records` have to be public to the select writer, which uses them for whole host records placed in closed-record columns and for list equalities. Tests should pin down CASE branches, list elements, nested lists of records, and null branches that stay uncast.